Windows that have no stored place of their own, such as the budget, year, forecast and card windows opened from the main menu, should not open in a corner of the screen. Each should appear centred over the window it was opened from, so the user sees it where they are already looking. A window larger than the screen must still open with its title bar on the screen, so it can be grabbed and moved. A test should cover all four menu entries.

The fix uses a helper that takes the active window as the opener and centres the new window on that opener's frame, within the opener's work area. If the opener is missing, or is the new window itself, it falls back to the whole work area. Alongside this, the placement code stops mixing frame and client coordinates. A window manager only frames a window once it is shown, so a frame position set earlier would be read as the client position. That is the reason the stored-placement tests now compare geometry rather than pos.

The test I am adding opens the main window, moves it away from the screen centre by an offset (40, 30), and makes it the active window. It checks this, because centring depends on which window is active. For each of MenuVbudget, MenuVyear, MenuVforecast and MenuVcard, it triggers the action and finds the one visible top-level widget that was not there before. It then checks that the frame's top-left lies inside the available area. That is the title-bar guarantee for oversized windows. Centring is checked only in a dimension where the frame fits. There I allow a difference of up to 3 pixels between the two frame centres, because frame margins and odd sizes round.

After each window, the test closes it and makes the main window active again, so the next menu entry really has the main window as its opener. The test needs QScreen for the available geometry and cstdlib for std::abs. The main window's offset is deliberate: if the code wrongly centred on the screen, the test would still catch it.